The benchmark sources don't match the project's formatter. Some lines run past the column limit, such as the "minimal_texts" scenario entry in run() and long QML and printf string literals. Anonymous namespaces also close without a comment. Reformat them to the house style so that format checks pass and later diffs stay clean. Behavior must not change.

In run(), the scenario table lists each case as a brace initializer. The "minimal_texts" entry holds a long argument list: "texts" plus the bundle fonts path. That pushes its first line past the column limit, and the formatter would wrap it differently. The same problem shows up in the companion benchmark sources. The printf format string in watchForShell is too long. So are several QML lines in shellTexts(), and the nested ternary in engine.loadData is aligned wrongly. The closing brace of an anonymous namespace also lacks its "// namespace" comment.

I'll rewrap the entry to match what the formatter produces. The name and program stay on the first line, the argument list starts the second line with emptyHome and an empty field after it, and the remaining empty fields follow on a third. I am not restructuring the table or splitting the path into a variable. This is a formatting-only pass. String literals are split by adjacent-literal concatenation, so the QML text and the printf output stay identical. A useful check is that the formatter's check mode reports nothing and the benchmark output lines are unchanged.